The public Kova header exposes service plumbing that host apps should not see or call: the configs and logs endpoint's base URL, its request builder and its HTTP session. It also pulls the networking headers into every host build. These helpers should become SDK-internal, and the public header should include only what starting Kova needs.

Today Kova declares three static members in its public header: serviceBaseURL, serviceRequest and serviceSession. The configs fetch and the crash-log upload use them, and so does this API manager's kovaServerUrlComponentsFor, which builds its URL from Kova::serviceBaseURL(). Because of them the public header includes URLSession.h, so every host compiles networking types it never uses. I am moving the three into the internal namespace, declared in an internal service header. Keeping them as private statics with friend access would leave the networking include in the public header, so that does not solve it.

Every caller then has to switch over: this manager, the configs fetch, the log upload and the startup test that checks the session configuration, 60s idle and 135s overall. The public header drops the URLSession include. It now includes KOVConfigurations and KOVConstants, so hosts get the options and error codes from one include. That may break other code that relied on the old include, which still needs checking. The README example compiled against the installed package should pin down that hosts build without the internal helpers.